Building a CArch in tests takes a long run of positional arguments, mostly zeros and defaults: quarter rise, mortar loss, a null true-shape pointer, a 0, and SkewMode::CentresOnSquare. It is easy to swap two doubles without noticing. Arch construction in tests should name each value and leave the defaults out.

Today this helper calls the CArch constructor with segments, shape, lhs, span, rise, a literal 0.0 quarter rise, thickness twice, 5.0, 20.0, a 0.0 mortar loss, nullptr, 0 and SkewMode::CentresOnSquare. Nothing but position tells which number is strength and which is unit weight. Crown and springing thickness sit side by side as plain doubles. Other test helpers and InsertArch on CStructure repeat the same pattern. I am moving to the ArchInputs aggregate with designated initialisers, which the constructor now accepts after the segment count.

With that, the helper sets only shape, lhs, span, rise, crownThickness, springingThickness, strength and unitWeight. Quarter rise, mortar loss, the true-shape data and skew are left at their defaults. I am assuming those defaults match the old 0.0, nullptr, 0 and CentresOnSquare, and I should confirm that in the ArchInputs definition. Designated initialisers must follow declaration order, so I list the fields in that order. The existing abutment tests should then pass unchanged, since the geometry inputs are the same.